Baking the track maps is slow because every track is shaped one after another on a single core, and each shaping also flies the course to check it. On a machine with spare cores this wastes most of the bake time. The bake should shape more than one track at once, giving the same map files and previews as today. It should still finish if no extra worker can be started, and still report failure if any track's map or preview fails to write.

Today BakeMaps loads the flight model once and then loops over tracks 0 to TrackCount-1. For each track it calls ShapeTrackMap, writes the heights to Map/mapN.raw, and, when a preview folder is given, writes the relief PNG, a chase view from the first grid slot, and for track 0 the menu view. It folds every write result into `ok`. Everything runs in sequence, so the bake time is the sum of every track's shaping and flight check.

The obvious way to overlap work is threads, but that does not fit here. The shaping flies the course through the race code, and that code probably keeps its state in globals. Two tracks shaped at once in one address space would overwrite each other's state. Separate processes avoid this. After fork, each child gets its own copy of those globals, already holding the loaded flight model, and writes its own output files, so nothing has to be shared back. The first step is to move the per-track body into a function, BakeTrackMap, that returns whether all its writes succeeded. The child then calls it and exits with 0 or 1. The child and the fallback path call the same function.

For scheduling I am keeping it simple: at most two workers at a time, and when two are running the parent waits for one before forking the next. I walk the tracks from the last down to the first on the assumption that the later tracks are the longest. Starting them first keeps a long track from being left to run alone at the end. Each reaped child counts as a failure unless it exited normally with status zero, so a crash or a failed write still makes BakeMaps return false.

There are a few edge cases. If fork fails, I shape that track in the parent so the bake still completes. I flush stdio before each fork so buffered output is not duplicated into the child. The child ends with _exit after its own flush, so it does not run atexit handlers or flush the parent's copy of the buffers a second time. If wait fails while children are thought to be running, I mark the bake failed and reset the running count instead of looping forever. The parent's final loop reaps whatever is still running before returning. Output files are distinct per track, so concurrent children never write the same path. Progress messages from two children may interleave, which is acceptable. This relies on fork, wait and _exit, so the new system headers are needed, and a non-POSIX build would need another look.

A test should check that the bake writes exactly the same .raw files and previews as the sequential version for every track, including track 0's menu view. It should also check that a failure inside a child, such as an unwritable preview folder, makes BakeMaps return false, and that no child processes are left behind when it returns.